How many streams go through which kernel is decided in two places, with two different rules. One scales each kernel's rate by how many of its lanes the streams fill and ignores any kernel with fewer lanes than streams. The other splits the streams into rounds. They can disagree for the same streams and rates. Neither can be checked without the kernels the processor actually has. I want one cost model that every path choice asks. Given plain rates and lane counts, it should name the way that digests the streams soonest. It must also handle streams already under way, and it should be easy to test from a table of rates.

Today `LaneStreams::bestLanes<Word>` weighs the single path at `singleRate * maxLanes` against each kernel at `rate * maxLanes * streams / lanes`. It skips a kernel whose lanes are fewer than the streams, and it takes a kernel regardless of speed when there is no single path. Separately, the anonymous `soonest` and `firstLanes` recurse over rounds: each round costs `lanes / rate`, and the streams left over are weighed again. With nine streams and an 8-lane narrow kernel, the first rule cannot pick narrow at all, while the second can pick narrow and then the single path for the ninth. The two rules probably serve different moments, starting versus growing, so the choice can flip for reasons that have nothing to do with cost. Both read `LaneChoice` templates and the engine's single pointers, so a test needs real kernels.

I will replace both with one free function, `soonestForm`. It takes a plain `LaneRates` (single rate, and lanes and rate for each of narrow and wide) and returns a `LaneForm`. A helper `ratesOf` turns a `LaneChoice` into rates, giving 0 lanes where a path has no run and 0 single rate where the engine has no single path. `LaneStreams` keeps `rates_` and maps the chosen form back to lanes through `lanesOf`, which lets the `bestLanes` template go. I could instead keep the templates and test through `LaneStreams` on the host. That would make the test depend on the processor, and it would leave the two rules in place.

The model keeps the round cost. A `underWay` flag covers streams already running: none can wait for a later round, so only a kernel with a lane for each stream qualifies. A way is treated as not at hand when its lanes are 0, its lanes exceed `maxLanes`, or its rate is 0. The model returns single for zero streams and single when no kernel is at hand. The case where one kernel serves as both narrow and wide and there is no single path must still pick that kernel. Very large stream counts must not blow up the recursion. I still need to check every caller of the old functions and switch each to the new one.

The test fixes the pick for each count from 1 upward, using rates like the x86-64 AVX-512 table for SHA-1, SHA-256 and MD5, plus 32-bit SHA-512 at AVX2. It runs SHA-1, SHA-256 and SHA-512 both to begin and under way, and MD5 only to begin. With SHA-1, nine streams to begin go narrow, but nine under way go wide. MD5 goes wide from two streams on. It also pins zero streams, 992 streams, and a case with no kernel at all.